Several source files in the legacy epi module code each define their own private helpers and constants under the same names: class-row accessors such as moduleRow(), a version constant kVersion, and a read-function name kReadFunction. Each file copies the row lookups, and the generic names collide as soon as those files are compiled together in one translation unit, for example in a combined or unity build. I want these files to build cleanly together and to share one definition of each class row, with no change to how modules are read or written or to the warnings they report.

Right now the epi_Module source defines moduleRow() in its anonymous namespace as epi_classIdArrG[0x00F], next to constexpr int32 kVersion = 201 and kReadFunction, the signature string used in ert_warning messages. The module list source defines the same moduleRow() again, plus moduleListRow(), its own kVersion = 201 and its own kReadFunction. The ModulePtr and shared-item sources repeat some of these too, and other files carry private copies of rows like stringObjRow() or imageRow(). Each copy is harmless in its own translation unit. The trouble starts when the files are merged into one, probably in a unity build: the anonymous namespaces join, and the same name gets defined twice.

One option is to wrap each file's helpers in a uniquely named namespace. That would leave the duplicated row definitions in place, and a wrong index could then drift into one copy. I would rather gather the row accessors that several files share into one epi header, ClassRows.h, which each of these files includes. Rows that only one file uses, such as generalModuleRow() or itemRow(), can stay local. The constants really do differ per class, since shared items use 100 and module and module list use 201. So they keep separate definitions but get class-specific names: kModuleVersion and kModuleReadFunction here, kModuleListVersion and kListReadFunction for the list, kSharedItemVersion for shared items.

In this file, every use of kVersion has to follow the rename: the helper readVersion, the ascii and binary branches of write, the binary checkNewer in read, and the version >= comparison that decides whether processApprovedOnlyE is read. Both warning calls switch to kModuleReadFunction. The outprocess warning call gets wider with the longer name, so I'll rewrap its arguments to stay within the line limit. The values are unchanged: the version is still 201, and the masks 0x80000000 and 0x7FFFFFFE stay as they are. I still need to check that the shared header's moduleRow() returns exactly epi_classIdArrG[0x00F], and moduleListRow() exactly index 0x010, so the pid() and checkNewer lookups keep resolving to the same rows.

For testing, the key check is that these sources compile together in one translation unit without redefinition errors. Behaviour should be pinned down by a write/read round trip of an epi_Module in both ascii and binary form. That round trip should show version 201, the module id and the approved-only flag surviving. An older-version file should still take the mask path, and its warnings should still start with the epi_Module::read signature.